Every effect dialog unit, Bands Push among them, carries its own hand-written execute routine and a dedicated form class that repeat the same reset, show, read-back sequence. Adding or changing an effect means copying this boilerplate. Dialogs should instead be described declaratively, with identical behaviour for users.

Right now the Bands Push dialog unit holds a typed TBandsPushDlg pointer and an execute(Settings&, HWND) function. That function calls BandsP::resetBeforeDialog and then hands the form pointer, the Axis selector, settings.degree and settings.bands to BandsDialog::run. The Wipe, Push2 and Wipe2 units are the same apart from their names and selector, so the only real differences are data: the form name, the "shown" pointer, the reset hook and which selector bindings to use. I could keep execute and have it forward to a shared helper. I'd rather replace it with a ui::DialogSpec on BandsP::Unit that names "TBandsPushDlg", points at Bandspf::BandsPushDlg (now a plain ui::TForm*), sets reset to resetBeforeDialog and uses BandsDialog::kAxisBindings. That way the generic runner owns the flow for every effect.

Other things have to move with it. The header declares Unit together with kDialog and the extern form pointer, and kBandsPushOps goes away. Its callers probably need to switch to the Unit-based registration, and that still needs checking. BandsDialog has to export kAxisBindings and kDirectionBindings. Tests should pin down three things: reset still runs before the form appears, degree and bands round-trip through the axis controls, and BandsPushDlg is non-null only while the dialog is shown.